The ladder filter's band-pass and high-pass tap formulas are written twice: once in the per-sample tap code and once in the block loop. The two copies can drift apart, and then block processing and per-sample processing stop giving bit-identical output. The formulas should live in one place that both paths use, so the outputs stay identical by construction.

Right now DualLadderFilter::tap builds BP12 as s1 - s2 and BP24 as (s2 - 2*s3) plus s4 or t4. HP12 is (u - s1) * driveComp and HP24 is (((s2 - s1)*3 + u) - s3) * driveComp. runFiltered repeats the same expressions inline, using hoisted two and three constants. The ladder header already holds the shared pass loop, so that both paths run identical arithmetic. The taps are the one piece left duplicated.

I'll add small inline functions in namespace ladder, one per tap, that take the states, u and driveComp as arguments. They won't take State or the filter, because tap reads member fields and the block loop reads its register copy. The last-stage choice (s4 for five-stage, t4 otherwise) stays with the caller. Each function must keep the current operation order exactly, because float reassociation would change bits. The header comment needs to say it now covers the taps too. After this, runFiltered no longer needs two and three. A test should check that per-sample and block output agree bit for bit in every mode, for both the five-stage and two-point-saturation settings.